When a section in exact mode starts on a key frame and covers only whole groups of pictures, nothing needs rebuilding, yet the cutter still treats it like any other exact cut: it prepares the video separately and joins it with the source's other streams. For such sections the clip should come straight from the source in a single copy, with the same streams, metadata, chapters, rotation and attachments as the join gives, and exactly the planned number of frames. That is quicker and keeps the source's packets untouched. Open groups whose leading pictures must be dropped still need the current path.

Today `Exact` always builds the clip in parts. It rebuilds a head if there is one, copies the middle, rebuilds a tail, and then `Join` runs FFmpeg with the joined video as input 0 and the source as input 1. That last run takes audio, subtitles, metadata and chapters from the source. When the plan has a copy and neither a head nor a tail, this is a detour: the video is already whole groups, so the source could be cut once. The catch is open groups. Their key frame is followed in the stream by leading pictures that show before it and refer back into the previous group. A plain copy from that key frame would carry those pictures, so they have to be dropped. The plan does not record this today, so I will add `copyDropsLeading` to `CutPlan`. `PlanCut` sets it when the copy's first frame has `leadMin < pts`, and the planner test's description will print "without leading pictures" for those rows. The single copy only runs when the flag is false.

The obstacle in this file is how `KeepStreams` stores its per-stream decisions. It writes them straight into `m_streamOptions` as ready-made arguments: "-copypriorss:N 1" for attached pictures, and "-map -1:i" to drop Matroska attachment streams, which are re-attached from files. Those arguments assume the source is input 1, which holds for `Join` but not for a run where the source is input 0. So I will keep the decisions as data instead: `m_unmapped` for the source stream indices that are not taken over, `m_keepPrior` for output indices that keep earlier packets, and `m_outputs` for the count. Each caller then turns them into options. `m_streamOptions` keeps only what is input-independent, such as the attachments.

For `-copypriorss`, `CopyOptions` used to put a global "0" and let later per-stream options override it. I would rather make it explicit. A new `PriorOptions` emits "-copypriorss:i" for every output, set to 1 for the kept streams and, when asked, for stream 0, the video. `CopyOptions` gains a flag so that `Join` and the new path skip the global setting, while other callers such as `PlainCopy` keep the default unchanged.

The new `CopyWhole` seeks the source to the copy's key frame. Seeking lands on the key frame at or before the time asked, so I round the time up to the microsecond. That stops it landing on the previous key frame, and the video keeps its prior packet because the key frame may show a fraction before the rounded time. I map the video first and then every other source stream except the unmapped ones, in source order, so output indices line up with what `KeepStreams` counted. When `copyTo` is not `End`, "-frames:0" caps the video at `m_plan.frames`; "-t" with the section length bounds the rest. Afterwards `ReadBack` checks the output against the planned frame count, and a stop request returns 128 plus SIGTERM, the same as elsewhere.

Edge cases: a copy running to the end of the source has no frame cap and relies on "-t". The source's stream count has to be recorded in `Run` before `KeepStreams`, since `CopyWhole` walks every index. `Join` must now add its own "-map -1:" entries for `m_unmapped`, plus its prior options without the video exception, because its input 0 is the rebuilt video.

For tests, the planner cases should show the new flag on the open-group rows. An end-to-end case should cut a rotated phone clip from a key frame (start 2 s) and check three things: the rotation survives, 50 frames decode cleanly, and no key-frame fallback note appears. The cover and attachment cases are probably worth running through this path too, since that is where the output indexing can go wrong.